The test harness can only attach to the boot program's pseudo-terminal console by opening its slave itself and speaking raw bytes. Operator sessions through a real terminal program (picocom using lrzsz for XMODEM) therefore cannot be tested. I want tests that drive such a program on its own keyboard and read its screen, with extra stkboot options such as running firmware. These matter because that is how operators actually use the console.

Today BootProcess::start spawns stkboot with fixed arguments ("--console pty --board dir"). It reads the pty name that stkboot prints on standard error, opens that slave raw into slave_, and uses that descriptor for expect and send. So the test is always the terminal program. To put picocom in that role, start must be able to take extra options, such as "--run-firmware", and must be able to skip opening the slave while still keeping the console path, exposed through consolePath(). A second mode, startTerminal, then runs a program on a pseudo-terminal of our own, whose master we read and type on. One field, terminal_, holds "the end we read and type on" in both modes, so expect, send and readMore can stay as they are. The destructor closes terminal_ and is otherwise unchanged. slaveFd keeps its name but now returns terminal_.

Cross builds also need the build's own programs started through an emulator. stkboot's argv probably goes through a helper that prepends it, while picocom, which is not under the binary directory, is left alone. A test should show that picocom reaches the Boot Menu, that an sx upload and an rx download complete with exit status 0, and that the loaded image really runs.